The program that builds the structure databases from DDL files has to be strict, and nothing checks that it is. A DDL line that strays from the plain form, or that SQLite rejects, should stop the build. Examples are a constraint, a default, another type, lower case, a quoted name, a trailing semicolon, a carriage return, a comment, an index, a view or a blank line. The program must then exit with failure and leave no database and no half-written file behind. Otherwise a structure database can quietly differ from its declared layout, or a broken file can stay around for the build to pick up.

This test file checks the structure databases the build has already written. For each entry in kLayouts, the StructureFile suite confirms the database holds exactly the layout's tables and columns, in order and with their declared types. It also confirms each table has one plain CREATE TABLE statement as its DDL file has it, and that there are no rows, indexes, triggers or views. That covers only the DDL files the project ships. It says nothing about what the builder does with a file that is wrong. A mistyped line, or one SQLite reads differently than intended, might be accepted, and the flaw would surface only if some layout happened to trip it.

I want the contract stated and pinned at the program's own boundary. The builder takes a DDL path and a database path, builds one table per line, and refuses any other line. On refusal it exits non-zero and leaves neither the database nor its ".partial" file behind. I will run the real program through std::system, using the generator path from the test helpers. The DDL goes into a temporary directory, with the paths single-quoted and stderr sent to a file there so the refusals don't clutter the test output. Driving the program as a black box is better than calling its parsing code directly, because the exit code and the files left on disk are what the build depends on. I also state the refusal in the file's header comment, next to the description of what the databases hold.

The refused lines cover each way a line can look almost right. That means a missing space after a comma, a doubled space, three column constraints, table-level keys, a quoted name, IF NOT EXISTS, lower-case keywords, a trailing semicolon, a trailing "\r", a trailing comment, an index, a view and an empty line. It also means types outside the four plain ones, an upper-case type, a column without a type, and an empty column list. Then come lines that are well formed but fail in SQLite: a duplicate column, a second table named A, and a reserved word used as a column name. Every case is placed after a valid first line "CREATE TABLE A (a integer)". That way the program has already started writing when it fails, which tests the cleanup and not just an early rejection. An entirely empty file must fail too.

The success case builds two tables from two lines, with names and columns carrying underscores and digits. The test checks that sqlite_master lists two tables and that no ".partial" file remains. This pins down that the program writes to a side file and renames it only at the end.

The builder itself probably needs a look to make sure it matches this. It should check each line against the exact form before executing it. It should treat any SQLite error as fatal, and it should remove the partial file on every failure path, not only the first. The test file needs <cstdlib> for std::system and <fstream> for writing the DDL.